The two tests about a port whose connection places are all taken each build the same situation by hand: a limit of two connections, a long head time, a counting server, and two clients that each send one byte of a request head, connected one after the other so the first is the oldest. This copy-paste makes the tests harder to read and makes any new full-port test repeat it again. I want that "port with every place taken, oldest first" situation set up once and shared, with both existing tests still checking exactly what they check today.

Right now WhenEveryPlaceIsTakenTheOldestIdleClientMakesRoom and AFullPortClosesNobodyUntilANewcomerArrives each declare a Seen and a Limits, set max_connections to 2 and head_time to 60s, start a Served on counting_port(seen), then connect two clients, send "G" on each, and wait until seen reports one and then two frames. The only difference is the local names: oldest/newer in one, first/second in the other. The assertions that follow are what each test is about, and they get buried under a dozen identical lines.

I'll pull the setup into a small helper struct that owns seen, limits, the server and the two client descriptors. Served takes the limits at construction, and I want to fill in limits inside the helper's constructor before starting the server, so the server lives behind a std::unique_ptr created in the constructor body rather than as a plain member. The clients go in a std::array of two UniqueFd, indexed so that index 0 is always the oldest. The loop connects each client, sends "G", and waits for frames to reach i + 1 before moving to the next one. That keeps the strict ordering the first test depends on, since the oldest must really be older. Member order matters for teardown: seen and limits come first, then the server, then the clients, so the client sockets close before the server is torn down. The helper holds both clients for the whole test, which matters because dropping the second one early would free a place and change what the tests observe.

One catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a constructor it would just leave construction early and let the test run on a half-built port. So I'll use EXPECT_TRUE for the waits there. A failed wait still marks the test failed, and the later expectations will fail loudly anyway. A gtest fixture class is the other obvious route, but a plain struct instantiated inside the existing TEST bodies keeps the test names and suite unchanged and lets other tests build a full port only when they need one. That requires adding the <array> and <memory> includes.

The tests themselves should pin down the same behaviour as before. A newcomer asking "GET / HTTP/1.1" on a full port gets the 200 response, and the oldest client reads an empty stream because it was closed to make room. When no newcomer arrives, the first client can finish "ET / HTTP/1.1" and receive its full response. The second test only needs a reference to clients[0]. The first needs the server's port and clients[0].